The ssimulacra2 metric accepts only grey or RGB images and refuses anything with an alpha channel, so grey+alpha and RGBA arrays from NumPy are rejected. It should accept 1 to 4 channels. Images with alpha should be scored the way the reference tool scores a PNG with transparency, so that results stay comparable with it. Reference and distorted with different channel counts should be refused with a clear error.

Right now check_image rejects any channel count other than 1 or 3, and the Python binding only allows a trailing dimension of 1 or 3. ssimulacra2() then builds one Comparison and runs it. The reference tool handles alpha by blending the colour onto a dark and a light grey and keeping the worse score. So I will widen check_image to 1 to 4 channels and refuse pairs whose channel counts differ. Odd counts (1 and 3) have no alpha and keep the single Comparison run. For even counts I run the comparison twice, with MetricImage::background set to 0.1 and then 0.9 on copies of both images, and return the minimum. Copying the struct is cheap because it holds a data pointer and strides. Blending happens in the row loader, in the samples' own encoding, before the conversion to linear light. A separate alpha-aware path would mean duplicating the whole pipeline, so this is simpler.

The starting value of 100.0 for the minimum is fine because each run's error goes through QM_ASSIGN_OR_RETURN. Tests should check that RGBA with alpha fully opaque scores the same as the plain RGB image, and that grey+alpha matches RGBA with equal colours. They should also check that a transparency difference lowers the score, that mismatched channel counts raise an error, and that 5 channels are rejected with the new message.